At startup we clear out framework temporary files that a killed save leaves beside the settings file. The clean-up removes any old file whose name starts with "<name>_temp" and ends with the settings extension, so a user's own file that happens to share that shape can be deleted. It should remove only names the framework's temporary writer can actually produce. Our checked writer's hidden temporary names should be just as exactly recognisable, so its leftovers can be cleaned up the same way.

Today deleteFilesMatching takes a prefix and a suffix. FolderWalk::nameMatches compares them as raw bytes against each entry, with at least one byte required between them. Anything in that middle passes, whether it is a hex number or arbitrary text. The PluginProperties constructor passes "<name>_temp" and the extension, so the rule is far looser than what juce::TemporaryFile writes.

I could add a third "middle must be hex" parameter, but the callers want different shapes. The settings clean-up must also accept a name that File::getNonexistentChildFile has bumped with a decimal number from 2 up to the largest int, sometimes after an underscore. The checked writer's names are ".pelmora-write-" followed by up to 16 hex digits. So I'll have deleteFilesMatching take a NameRule, a std::function over a std::string_view, because names are bytes and need not be UTF-8. FolderWalk then just calls it. deleteFilesEndingWith becomes a lambda that keeps its byte comparison and still needs the name to be longer than the suffix. An empty rule returns 0, as an empty prefix and suffix did.

The shared check isWrittenHexNumber accepts 1 to maxDigits lowercase hex digits with no leading zero except for "0" itself. It has to be inline in the header because the test host builds the checked writer without the rest of this file. Tests should cover "0", rejection of "", "01", uppercase, and too many digits. They should also check that a name like "<name>_tempfoo.<ext>" is no longer matched while real temporary names still are.